The sources do not match the project's formatting style. Include order varies from file to file, calls and declarations break at a narrower width than the style allows, and trailing comments are padded by hand. Any run of the formatter produces unrelated churn that buries real changes in review. These files should be brought to the style as the formatter emits it, with no change in behaviour.

In this file the code already works. The aim is to make it identical to what the formatter produces, so the next formatting pass leaves it untouched. The formatter's rules show up here in three places. Header groups put the slash or `.h` headers (the ICU `unicode/...` ones) before extensionless standard headers, so `<algorithm>` moves below them. The column limit is wider, so the NFC/NFD selection in `normalle` becomes one expression on a continuation line. The per-byte `\x` escape loop in `gorunur` fits on one line, and short loop bodies may stay on the same line. I let the formatter decide all of this and make no hand edits. Otherwise the next run would undo them and the churn would come back.

The same pass touches other files. In a process-runner header, `<sys/types.h>` moves to the top of the include block. Long parameter lists for `calistirBoru` and `yurut` get rejoined, and the alignment of trailing comments on members is tightened. Nothing semantic may change anywhere. I keep include-order shifts in mind because they could matter if a header depends on an earlier one, but moving `<algorithm>` and `<sys/types.h>` should be harmless. For verification, the project should still build, existing tests should pass unchanged, and a formatting check over these files should report no differences.